The sheared-matrix 3DS test checks that points stand where lib3ds places them after one read and one write. It does not check that repeated write-read trips are stable. A file written from what was read should come back byte for byte identical on every later trip. Otherwise drift can build up unnoticed. The test should pin that down.

Right now the test reads the sheared file and writes it back with RESCALING off into `back`. It then compares point placement against lib3ds, both with a keyframer node and without one. After both lib3ds files are freed, it stops. Nothing says that writing `back` again gives the same bytes. A small change per trip in the matrix inverse, the pivot or the stored points would pass every check the test makes today. I want to cover it without a second placement comparison, since the bytes are the strictest and cheapest measure.

So at the end I run two more trips. Each one sets `scene` to `back`, writes to its own path with RESCALING off as before, keeps the file's text through `exporttest::ReadText` and reads it back with `ReadUnscaled`. The first trip's file must not be empty, so that an empty-equals-empty match cannot pass. The two files must then be equal, with a message saying a trip changed the file. Using two trips after the first write lets the first write settle any normalisation. The header comment needs a clause for this too.